The playback engine can only start a song by its catalogue code, which it looks up and reads itself. Callers that already hold the song's data, read from the song collection, cannot hand it over directly. They need to play such a song with the same stop, lyrics and melody handling as a code lookup.

Today WMPlaySong stops the current song, waits for it to stop, loads the song from songs_ by code, and throws a user-facing error when no song has that code. It then builds the segment, sends the lyrics and timing, finds the melody channel, and asks the performance to play. Everything after the load already works on TSongData, so I split it into a private Start that takes the song by value. WMPlaySong keeps the lookup and its error. A new public PlaySong takes a TSongData, does the same stop-and-wait, and calls Start. This is better than making callers fake a code or re-read the catalogue, because the caller already holds the loaded song.

The header now needs TSongData declared for the by-value parameters. So I include the song source header instead of forward-declaring ISongSource. Both entry points still check Performance() first, so a missing performance fails before anything is stopped. Inside Start, the segment must still be built before the lyrics go out, so a damaged song shows no lyrics. A test should check that PlaySong returns a nonzero serial and shows that song's lyrics. It should also check that a bad code still raises the catalogue error.